When the map renderer collects objects for a view rectangle that spans the whole map, it still queries the spatial index. That query merges and sorts every cell's run only to return the full list. A whole-map view should walk the list directly instead, without paying for a needless query.

Today Collect always calls TZybMapIndex::Query when the index is active. Query works out the cell rectangle, widened by one cell, gathers the runs and wide objects, then sorts and deduplicates them. For a zoomed-out view, that work ends up reproducing 0..n-1. Without the index, Collect builds that sequence afresh on every call. I want the index to answer cheaply whether a query would return everything. I will track the bounding cell rectangle of every cell and wide range that was ever given an object. It grows in AddToCell, AddWide and BuildAll, and resets in Clear. A query covers all when its widened cells contain that rectangle and, with an entry source, every object has been read. To keep the query and the check consistent, I will move the cell arithmetic into a shared helper.

In Collect, I only take the shortcut when the entries match the list size, because the records are otherwise read differently. I will keep the identity vector as a member so it is reused between collections. I will use a separate copy for the handler case. A test should check that the cover test agrees with Query returning the whole list. It should cover reversed rectangles, an empty index after Clear, and partially read sources. The indexDiff test helper also needs the source's new extra field.